Several identifiers in the ImageMagick lookup tests are German (for example the table-row struct, its file set and expected result, the search setup, and the registry key handle and value). Most of the surrounding code and API is English: ImageMagickSearch, searchPath, registryFolder, FindImageMagickOn. The mix slows down reviewers and contributors who don't read German, and it makes the tests harder to follow next to the lookup code they exercise. The tests should use English names throughout. What they check, their test names, their trace messages and their skip conditions should not change.

The first test in this file is table-driven. A struct named Fall holds a name, a set of paths called dateien, a searchPath, a registryFolder and an optional ImageMagickCall called erwartet. An array faelle lists the cases, and a loop over each fall builds an ImageMagickSearch named umfeld. It installs an isFile lambda that compares a pfad case-insensitively against the case's files using CompareStringOrdinal. It sets the search path, the registry folder and three system folders, then calls FindImageMagickOn. The second test writes a BinPath value under HKLM through a HKEY named schluessel and a wide string wert. It reads the environment back with SystemImageMagickSearch, deletes the key, and checks the registry folder and isFile. Nothing here is broken. The trouble is that German and English names sit side by side, even within the same struct.

I am translating each name directly rather than inventing new vocabulary. Fall becomes Case, dateien becomes files, erwartet becomes expected, pfad becomes path, schluessel becomes key and wert becomes value. For umfeld I pick context, not a literal word like "environment". The lookup code's folder helper will take its ImageMagickSearch parameter under the name context, so the test and the code under test will use the same word. I also considered leaving the names and adding comments, but that keeps the friction for every reader, and a rename costs nothing at runtime.

The loop variable cannot simply be called case, because that is a C++ keyword. I use testCase for the element and cases for the array. The capitalised type Case is legal and reads naturally next to them.

I also check for shadowing and collisions. The isFile lambda's parameter becomes path, and the inner any_of lambda already names its element file. The outer collection becomes files, reached through testCase.files, so the singular and plural stay distinct and nothing is captured by mistake. In the registry test, key is first used for the probe with KEY_READ and then reused for the created key, exactly as schluessel was. The skip early-return and the close/delete order must stay exactly as they are. The value size computation, (value.size() + 1) * sizeof(wchar_t), must keep its meaning after the rename.

This belongs to a wider pass. The ImageMagick lookup source needs the same treatment: its registry helper, its folder helper and their locals should get English names, and the matching registry-key constant should be renamed with them. The other Windows test files (the real file system tests and the gallery tests) probably want the same treatment in the same pass, so the suite reads consistently. Any header or caller that names the renamed free functions still needs a look so the build does not break. Identifiers inside anonymous namespaces only need to agree within their own file.

No new test is needed, because behaviour must not move. The existing tests are the check. Every case name passed to SCOPED_TRACE, the GTEST_SKIP messages, the registry paths and the expected program/leading pairs stay character-for-character the same. The table should still produce the same results for the script's own path, PATH, registry and "none at all" cases. I will rebuild on Windows and run both FindImageMagickOn tests. I also want the registry test to either pass or skip for the same reasons as before, so the rename cannot hide a change in what is compared.